The test that checks the free-space estimate when saving changed files builds its large DLL with a special helper. It should use an ordinary DLL image padded to about the same size. The test should also state plainly that the estimate depends on the listed file's size, not on how well its contents compress. A file that compresses well must still need room for three copies.

The test TheSpaceEstimateCoversTheCopiesAndBothCabinets writes BIG.DLL using testing::largeDll(kSize, 5). It then checks that saving proceeds only when free space on C exceeds 4.2 times kSize, trying 3 and 5 times kSize. The meaning of the second argument to largeDll is unclear. The helper probably makes content that is hard to compress, which implies that compressibility matters. But the rule under test is three times the listed size, times 1.4, before any cabinet is made. I want the test to show that even a highly compressible file is charged at full size. So I build the file with pe::buildImage, set spec.dll, and use fillerSize equal to kSize. Filler will likely compress well, which makes the point of the test plain. I also extend the comment to say so.

One edge case needs checking. The built image will probably be somewhat larger than kSize because of its headers, so the real threshold rises slightly above 4.2 times kSize. The 3-times case still clearly fails and the 5-times case should still pass, as long as the header overhead stays small. The expected message and the yes/no flow stay the same.